Several test programs and fixtures each build their own PATH that puts the fake esptool's folder first. Each one reads the current PATH and falls back to "/usr/bin:/bin" when it is unset. The copies can drift apart. I want one shared way to get that search path, used everywhere, so the tests always find the fake the same way.

Right now this test program's main reads PATH with getenv and prefixes FAKE_ESPTOOL_DIR and a colon. If PATH is unset it falls back to "/usr/bin:/bin". Then it calls setenv. The same expression appears in the screenshot tool, in the console test's search_path, in RunFixture::SetUp and in the Qt test's init. Most of those use FakeEsptoolControl::directory() instead of the macro directly, so the copies have already drifted a little. I will put a static search_path_with_fake() on FakeEsptoolControl, built from directory(), so there is one definition of "fake first". I put it there rather than on ScopedSearchPath because some callers only need the string: this main, the screenshot tool and the console test's "PATH=" prefix. Those callers don't need a scoped override.

This file needs to include fake_esptool_control.hpp. Callers that no longer use getenv or setenv themselves can drop <cstdlib>. The helper reads PATH each time it is called, so the behaviour stays the same for every caller. That includes the fallback when PATH is unset. A test should check that the result starts with directory() followed by a colon, and that the fallback applies when PATH is absent.